A grid cell's displayed text is worked out in several places: the main window's grid filling, the CLI's JSON output, and a static helper the tests call. Each has its own special case for the file name field. These can drift apart and show different text for the same field. Cell text should come from one source, and the main-window tests should check what the window's own logic produces.

The main-window tests check edits with the static MainWindowLogic::CellText. Elsewhere, FillGrids builds each row by hand. It leaves unnamed columns empty, decodes "filename" from raw UTF-8, and passes every other field through TagValueToText. The CLI keeps yet another filename branch for reading and for setting values. I am moving this field-to-text handling into a shared data helper that both the window and the CLI use. CellText is becoming a member of the logic object, so FillGrids can call logic_.CellText per column. That means the tests can no longer call it statically.

In this test file, both the grid-edit test and the memo-dialog test are switching to window_->Logic().CellText. That requires the window to expose its logic, which still needs checking. The assertions must still match the visible grid: "OneX" after typing into the title editor, and the dialog's expected comment text whether it is accepted or cancelled. Those checks confirm that the stored value and the displayed cell agree.